The CSV reader opens and reads files with its own hand-written code, separate from the shared whole-file reader the rest of the project already has. That duplication means each loader decides on its own what counts as a readable file, such as a directory or a device with no real size. The CSV reader, and the INI loader next to it, should read files the same way as everything else: same acceptance rules, same failure on non-files, and less state to keep in sync.

Today `cCsvFile::Open` calls fopen on `NativePath(path)`, uses fstat to reject anything that is not a regular file, allocates a `unique_ptr<char[]>` of the reported size, and freads into it. It then tracks three things that say the same thing: `cursor_`, `position_` and `size_`. `ReadLine` advances both `cursor_` and `position_`, and `Eof` checks `position_ >= size_`. `ReadWholeFile` already does the open, check and read, and its tests expect it to reject a missing path and a directory. I also want them to pin down that a device like /dev/null, which reports no size, is rejected and leaves the buffer empty. So I make `buffer_` a `std::vector<uint8_t>`, fill it through `ReadWholeFile(WideToUtf8(path), buffer_)`, and derive everything from it. Private `Begin`/`End` give the byte range, `cursor_` stays as the start of the next line, and `Eof` becomes `cursor_ == End()`. An empty file leaves `cursor_` at `Begin()`, which equals `End()`, so it reads as at end straight away.

With `position_` and `size_` gone, `Size()` has nothing to return, and `FieldCount()` only repeats `fields.size()`. They are probably unused, but every caller needs checking before I drop them. The vector frees itself, so the destructor goes. `Close` just resets the vector, cursor, line counter and `ok_`, and `ok_` becomes a plain bool. `Open` calls `Close` first, which resets the line counter, so the reset inside `Open` is redundant. The INI loader gets the same treatment and should keep failing on a folder.